The raw-data command's test file no longer describes itself accurately and has grown past its subject. Its opening summary stops at the report and the untouched worksheet, though the file also checks that the data file and choices are kept for the session and that a case series against raw controls matches the command line's output. It also holds a test of the series results window's sorting and copying, which is about that window rather than the raw-data command. Separately, the dialog's Cancel button is the only one without a keyboard mnemonic. The file should cover just this command, and its summary should say what it covers.

The file opens with a comment listing what its RawDataCommand tests check. That list ends at the report going to the results window with the worksheet and data file untouched. The tests now go further: the file and choices are kept for the session, and ACaseSeriesAgainstRawControlsSavesWhatTheCommandLineWrites compares the saved series, header row and data rows joined with commas, line by line against the command line's output. I extend the summary to name both, so a reader can tell from the top what the file pins down.

The last test, TheSeriesTableSortsByNumberAndCopiesItsSelection, builds a SeriesTable by hand and drives a TSeriesTableWindow directly. It clicks the z header and expects the order C, D, A, B, with numbers sorted as numbers and the refused row's empty cell last. It then shift-selects two rows across two columns, presses Ctrl+C, and expects tab-separated text with the header. None of that goes through the raw-data dialog, so it does not belong under RawDataCommand. Those are behaviours of the table window, and they belong with that window's own tests. I still need to check that they are covered there, with the same sort order and clipboard text, so that dropping the test here loses no coverage. Once it is gone, QClipboard and QHeaderView are unused in this file, so I drop those includes. QTableWidget stays because the case-series test reads tblResults.

The one change outside the tests gives Cancel a mnemonic, C&ancel. Continue already uses C&ontinue and Case series uses Case &series, so Alt+A is free and does not clash with Alt+O or Alt+S. The button keeps its object name, cmdCancel, so tests that find it by name still work. Only its shortcut and the text with its ampersand change. I should look for any test that compares the button's text literally.

For the tests, the case-series comparison against the command line is the one that matters here. It must keep checking every row, including the header and the trailing carriage return on each line. The sort and copy assertions should survive with their exact expected strings wherever the series window's tests live.